Every test fixture, bench and the start-up must remember to call tvDatabase::initDictionaries before the list columns can be used. The column catalogue is fixed data, so having to build it at run time is fragile. The column headings and widths should simply be there, with no build step for each caller to remember.

Today the column headings, and the widths in dictColHeadings, are mutable state in tvDatabase. initDictionaries fills them. Every fixture (LibraryTest, CoreTest, the smart-list, export, map and database tests) and every bench calls it before opening a library. The start-up does too, and then seeds the widths through saveColWidths before loadColWidths reads them back. Forgetting the call leaves the column state unbuilt. The map test even rewrites each width to "100" by hand. I want the catalogue to be constant data, with Columns::ListCount and Columns::headings standing in for the dictionary lookups. loadColWidths should then take the preference string directly, and the list should keep those widths, so no shared table has to be filled first.

This fixture only has to stop calling initDictionaries and drop "built dictionaries" from the comment describing the fresh home. The real coverage is elsewhere. The prefs-sheet test should still find "Distance" among the headings. The map test should still show its columns when an empty width string is passed. The Open trace message stays as it is so logs don't change.